The multiband compressor panel redraws its whole module housing on every repaint, even though the housing changes only with the panel's size and theme. The panel's graph and meters repaint often, so this wastes drawing time. The housing should be drawn once and reused until the size or theme changes.

Right now MbcPanel::paint calls vyrPaintModuleHousing straight into the component's Graphics every time the panel paints. The housing depends only on the bounds, the theme index, the fixed "multiBandComp" id and two fixed colours, so redrawing it each frame is pure overhead. The panel paints often because the graph area above it repaints whenever its parameters, drag or hover state, or band reductions change. The other panels (limiter, imager, TOVU, EQ) are moving to a cached `housing` member whose draw takes the bounds, a theme key and a lambda that paints into an image Graphics. I'll use the same approach so every panel behaves alike, rather than adding a custom image cache here.

I pass vyrClampTheme(t) as the key, as the TOVU panel does, so an out-of-range theme index can't produce a separate cache entry. The painter still receives the raw t, because that is what vyrPaintModuleHousing took before. The knob light flags and paintHeader stay outside the cached image, drawn live on each paint. The panel probably needs a `housing` member declared in its header. A test should check that changing the theme or resizing the panel rebuilds the housing, and that the panel looks the same as before.